A FROM clause that opens with a parenthesised join group whose first member is a derived table fails to parse. An example is "from ((select ...) as j left join j_tgroup as j2 on ...)". Legacy queries written this way need to run. A derived table over a doubly parenthesised query, such as "((select ...)) as g", must keep working.

In parseTablePrimary, after an opening "(" the parser commits to a derived table in two cases. One is when the next token is "select". The other is when the next token is "(" and the one after it is "select". In the second case it calls parseQuery, then expects ")" and an alias. With "((select ...) as j left join ...)", parseQuery consumes "(select ...)" and then meets "as". The expected ")" is missing, so m_failed is set and the whole query is rejected. Yet "((select" really is ambiguous. It can be a parenthesised query inside a derived table, or a join group that starts with a derived table, and only the following tokens tell them apart.

Writing a lookahead that scans to the matching paren and inspects what follows would duplicate grammar knowledge. I prefer to backtrack. I save m_pos, try the derived-table reading, and on failure restore the position, clear m_failed and reset m_error. Then I fall through to the existing parseJoinedTable path. I backtrack only when the token after "(" was not "select" directly. When it was, the derived reading is the only one, and its error should be reported unchanged. Tests should cover both the join-group form and "((select IDG from groupp)) as g", so the first reading still wins when it succeeds.